The rule file page's export and import messages are inconsistent. They are unhelpful too. A failed export shows only a generic "export failed" text and does not say which file or why. Import errors use a hard-coded "Import" caption and have no parent window, so they may appear detached from the console. Every message box should carry the window's own caption and belong to the page. An export failure should name the file and the reason.

Today Export calls ExportRuleFile with the path, rule set and working copy and gets back only a bool. On failure it shows a warning captioned with QCoreApplication::applicationName() and the fixed ExportFailed text, so the user learns nothing about what went wrong. Import passes nullptr as the parent and QStringLiteral("Import") as the caption for both the invalid-format and generic-failure cases. The boxes are therefore unparented and named differently from the rest of the console. The lines and rule list pages are getting the same treatment. Their fixed selection captions are going away in favour of CaptionOf(this), and a test now expects a caption equal to the window title. So I use CaptionOf(this) and `this` as parent here too, and drop the QCoreApplication include.

For the reason I ask ExportRuleFile to fill a std::string through an out-pointer rather than change its return type. The bool contract stays and existing callers probably need no change, though I should check its other users and its implementation. The message is then built by ExportFailedText from the file path, the reason and CurrentTextSet(). The reason may be empty, and that text helper has to still read sensibly then. Tests should pin that export and import failures use the window title as caption, and that the export text contains the file name.